The device path header only describes the node header, the vendor hardware node for an I2C controller, and the end node. Code that has to build or recognise a file path node has no type and subtype values for it. File path nodes should be supported alongside the existing ones, using the standard values.

Today the header defines only the hardware type with its vendor subtype, plus the end type and subtype. Any code that wants a media file path node would have to write the numbers inline, and that is easy to get wrong. I will add the media type and its file path subtype, both 0x04 as the UEFI spec gives them, next to the existing defines. I will also update the file comment so it lists the file path node and the end node as well. A separate header is not worth it: this one already holds the device path pieces the project uses.

One edge case needs care. The vendor hardware subtype is also 0x04, so any code that matches nodes has to compare type and subtype together, never the subtype alone. The code that builds or walks file path nodes still needs a look. A test should build a file path node and check that its header reads type 0x04, subtype 0x04. It should also check that a vendor hardware node is not taken for a file path node.